When a console asks the server to change a batch job's status, any refusal from the server is silently ignored. The call reports success, and nothing tells the user why the change did not happen. The main case is starting a batch whose trigger leads to no step. Failures should be explained in a message box, and a lost server should stop further status changes.

Today ServerConnection::SetBatchStatus returns 0 whenever the RPC itself goes through, and it never looks at the status the server writes back. The server is about to throw kStatusNoStartStep when a batch is set to execute with no link from a trigger to a step. A withheld password beside another account becomes kStatusPasswordNotKnown. Neither would reach the user. I'll pass the server's status through as the return value and record it as the last error too, so that callers and GetLastError agree. I'll update the header comment to match.

Callers need one consistent way to word a failure, so I'll declare ServerFailureText. If the link is lost, it gives the lost-server text, because the code alone would mislead. It gives its own words for the server's known refusals, and otherwise the system text with the code. The batch document's ShowError probably moves to it as well. SayWhenStatusFailed shows the box and returns TRUE only when the server is unreachable, so a loop over several batches stops instead of popping up repeated boxes. A status of 0 must stay silent. A test should check that a no-start-step batch comes back as kStatusNoStartStep with the matching text, and that a success shows nothing.